Several UI tests give WaitFor their own timeouts: 3000 for the seek thumb, and other values elsewhere. On a loaded machine these per-call limits fail tests that would pass with more time, and they differ for no stated reason. Each wait should rely on one shared default timeout.

In this file, the seek-thumb check inside ExpectTheSeekThumbToFollowPlaybackButNotTheHand waits for seek->GetThumbPos() to rise above zero with an explicit limit of 3000. The nearby WaitForFrames(clip) call passes no timeout at all. Other suites pick their own numbers too: 2000, 5000, 10000 and 15000. So how patient a wait is depends on who wrote it, not on the condition. A thumb that only starts moving after playback warms up can run past the fixed 3000 on a slow runner and fail as "the thumb stays at the start", even though nothing is wrong.

I'll drop the explicit argument and let WaitFor use its default. I'm not raising this one number, because that would keep a special case. Leaving the default to govern means a wait can be tuned once for every test. I still need to check that WaitFor's default is at least as long as the values being dropped, especially the 15000 used in the add-files tests. The assertion message stays the same, and the checks after the wait still only run once the thumb has moved past the start.